The string grid's class declaration carries a long tail of internal helpers as protected or private members: the mouse-move steps, fixed-cell sizing lines, cell scroll bar handling, balloon window upkeep, selection repaint helpers and the column/row move arrows. None are hooks meant for descendants. They make the header hard to read, let subclasses come to depend on internals, and force recompiles whenever one changes. I want these helpers out of the class's declared surface, with the grid's pointer, selection, painting and balloon behaviour staying the same.

The class already keeps its state behind a private implementation object reached through d, as in d->FFixedSizing, d->FSelectedCells and d->FMouseActions. Its helper functions, though, are still declared on the grid itself. The mouse-move steps (HoverOnMove, DragSelectOnMove, FixedBordersOnMove, MoveEventsOnMove, RowColMoveOnMove, LinkHoverOnMove, SizingHintOnMove, MouseSelectModeAt), the press helpers PressFixedDropDown and EditFixedCellOnPress, and DisjunctCellsOnRelease sit in the protected section. So do DrawFixedSizingLine, the four cell scroll bar functions and CellScrollBarRoom, BackgroundCellRange, the balloon functions, and the selection helpers RepaintRowIndicators, AddSelectionToSelectedCells, RepaintSelectedCells, SelectionRow and CheckSelectColumn. A separate private block holds MoveFollowPointer, the two arrow placers and RestoreOwnCursor.

None of these is virtual or an override, so nothing in a descendant can be overriding them. The only risk is a descendant that calls one directly, and I still need to check the project for that. I will move them to the private object, where the state they read and write already lives. Keeping them private on the grid would also hide them from descendants, but it would leave them in the header. Every change to a signature would still touch the public declaration, and they would still sit beside the real hooks.

The calls have to follow. PointerCursorHook calls d->RestoreOwnCursor(). PressFixedSizing and LButtonUpMessageHook draw and erase the sizing line through d->DrawFixedSizingLine. PressCellCheck, LButtonUpMessageHook and RButtonDownMessageHook map rows through d->SelectionRow. DisjunctCellsOnKeyUp goes through d->RepaintSelectedCells and d->AddSelectionToSelectedCells. CellSelectHook and NotifyCellSelected call d->RepaintRowIndicators. MarkupTextRect subtracts d->CellScrollBarRoom(). There are probably further callers in the mouse-move handler, the paint path and the scroll follow-up, and those need the same treatment.

Many of these helpers call grid members such as RepaintCell, Invalidate, MouseCoord and ColWidths. Once moved, they need a back pointer to the owning grid. I have to confirm the private object has one, and that it is set before any message can arrive. The same goes for any const helper: SelectionRow and CellScrollBarRoom are const today, and their const-ness should carry over.

OnResizeHandle is different, and I will leave it on the grid. The drag start asks it as well, so it is more than a move step. I will give it a comment saying so. The section comments should also stop listing the cell scroll bar source file among the pointer-input and painting files, because its functions no longer belong to the grid's declared sections. The selection-helper section heading goes away entirely, since nothing declared is left under it.

This is meant as a pure refactor, so tests should pin down unchanged behaviour. Dragging a fixed column or row border should draw the sizing line on press, erase it on release and apply the new width or height. With disjunct row selection under RowSelectPersistent, Ctrl-click, right-click and the check-all checkbox should select the real rows that SelectionRow maps to. Shift and Space on key up should still extend the disjunct cell selection and repaint it. A scrollbar cell's markup rectangle should still narrow by the bar's room, so hit tests match painting. The cursor should return to the grid's own after leaving a resize grip. Balloons and column-move arrows should still appear and go away as before. A build of any descendant classes will show whether something relied on the removed protected members.